A user backup treats every failed template read as "this finger has no template". If the line drops or an exchange fails partway through, the backup still reports success, and the file holds only part of the data. The earlier backup of that name is deleted up front, so it is lost either way. A backup should fail, and log the failing operation and its code, when an exchange really fails. An empty finger is still fine. Until a complete new backup exists, the earlier file must stay exactly as it was, with no leftovers beside it.

Today BackupUsers removes the target file as soon as ReadAllUsers succeeds. It then opens the file lazily in append mode and flushes after each user's section. Any false from ReadUserTemplate is skipped silently, because the code has no way to tell an absent template from a broken exchange. A cut line therefore yields a truncated file and a true result. The earlier backup has already been deleted by then. The end of the GetNextUser loop is not checked either, so a list that ends in failure looks like a normal end.

I want to separate the two kinds of false by the last error code. When the control reports kErrorNoData after a template read fails, that finger is empty and I continue. Any other code gets logged as "! ReadUserTemplate ErrorNo.=%d" and the backup returns false. After the loop, a code other than kErrorNoData or kOk means the user list ended badly, so I log a GetNextUser line and return false. For the file itself, I write to a temporary file beside the final name and swap it in only on Commit. A platform::ReplacementFile does this. An early return abandons it, which leaves the old file in place and, presumably, removes the temporary file. That needs a check: the sim test counts the regular files in the directory and expects one. Taking this approach drops the per-user flush entirely. A failure to open or commit still throws ToolError.

The command-line front end currently prints "! ReadAllUsers ErrorNo." on every false from backup-users. It should print that only when nothing was logged during the backup, or the new failures would be reported twice. The header comment also needs updating. The fake control has to return kErrorNoData both for a missing template and at the end of the list, and it needs a way to make a chosen template read fail. Tests should pin the log line and the untouched earlier file on failure, a clean rewrite once the failure is cleared, and the line-cut case reporting kErrorLineLost with no stray temporary file.